The access specifiers in the DirectoryScanner class are indented by two spaces, which does not match the flush-left style the rest of the codebase probably uses. Bring this class in line with the project's formatting so it stays consistent and clean in reviews.

DirectoryScanner declares its public and private sections with the labels indented two spaces, while the members below them are indented four. The surrounding code probably places access specifiers at column zero inside class bodies, and a formatter configured for the project would likely flag or rewrite this. I want the class to read like the others, so I move both labels flush left and keep the member declarations exactly as they are.

This is purely whitespace. No declaration, signature or comment changes: MarkEntered, Scan and ScanOne keep their parameters and visibility. I also leave the wrapped continuation lines of Scan and ScanOne alone, since their alignment is relative to the opening parenthesis and is unaffected. There is no behaviour to test. The check is that the file still compiles and that the project's formatter, if it has one, now reports nothing for this class. Other classes may need the same cleanup, but that still needs a look.